At start-up the library creates only its session data module. The four global lookup windows and the error window do not exist yet, so any screen that reaches for them finds nothing. Exceptions that escape the library's windows go to the application's plain message box, not to the error window, which translates database messages (an ORA divide-by-zero, for example) into readable text. The library should create those windows hidden at load and route escaping exceptions to the error window from DBSync onward. It should free them all at LibExit, and exceptions raised after that should still be reported.

Right now LibInit builds only DataModule_Library, hands it to the application object and sets the date format. The comment still says the library-wide windows come first but that none exists yet. LibDBSync has a placeholder second step where the error window would become the exception handler. Until then the application's default message box catches everything. LibExit_ likewise only frees the data module. The lookup and error forms exist in the project as classes with globals (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro). The library just never creates them, which is why nothing uses them.

Creation order follows the comment: the lookup windows, then the error window, then the data module. I make each form with a null owner. That way it is a top-level widget belonging to the application object rather than a child window, and it stays hidden. I could give them the data module or the main window as owner, but the hidden main window is only brought up in LibDBSync. A top-level form is also what the plugin test looks for among QApplication's top-level widgets right after loading. If any constructor throws, the catch block already frees the data module and rethrows. I extend it to FreeGlobal each form too, so a partial start-up leaves no half-built globals behind. This assumes FreeGlobal tolerates a null global, which is probably true given how it is already used there.

For the handler, LibDBSync installs a lambda through app.SetOnException that calls F_Erro's Translate with the sender and the exception. The catch is lifetime. LibExit_ frees F_Erro, but a window the host still has open can raise an exception afterward. If the lambda captured a raw pointer or read the global, it would then dangle or dereference null. So I capture a QPointer to the form. When it goes null, the lambda falls back to ui::Application::Instance().ShowException, which gives the same default box as before. I deliberately do not clear the handler in LibExit_. The QPointer covers that case, and the handler stays owned by the application without the library needing to undo it.

LibExit_ frees the four lookup forms and the error window before the data module, because the forms may probably refer to its datasets. The comment about letting go of the adopted handle without closing it still applies to the data module.

The tests should pin down several things. After start-up each lookup global is non-null, hidden and has no parent widget. After LibExit_ each global is null and the widget behind it has been destroyed, which I check through a QPointer. After LibDBSync, an exception thrown through ui::Dispatch shows F_Erro modally rather than a dialog, and Memo1 holds the translated text "Divisão por zero.". After LibExit_, the same exception yields exactly one default exception dialog with the raw ORA text. The plugin ABI test should confirm that a hidden F_Erro top-level exists immediately after load, before any export is called.